The murena-run command-line tool runs analysis files and prints a summary, but it cannot save the result graphs (deflection, moment, shear, earth pressure and so on) as picture files. Anyone who wants the plots from a batch run has to open each project in the GUI and export them by hand. The tool should be able to write the result graphs after a successful run, and it should report failure when writing them goes wrong.

Today murena-run's main loop calls runOne for each file, marks allReachedEnd false when the run stops early or reports an error, prints the summary as JSON or text, and stops there. No graph output exists. The screenshot code already keeps its own table of the eight result graphs and their file stems (py_curves through deflection_moment_shear) as member pointers into TResultGraphs. I move that list into graph_files as namedResultGraphs, so the runner and the screenshot tool use the same names and a batch run's files match the GUI screenshots. The screenshot code must include graph_files.h.

Graph output needs the Qt plotting stack, and the runner probably builds without it, so I keep all of it behind MURENA_RUN_GRAPHS: the include of tools/run_graphs.h, a GraphOutputOptions member in Options, a branch in parseArguments, and the write step in main. The new parseGraphOption takes the argument index the same way the --workdir branch does. It returns whether it used the argument and fills in a problem string. A non-empty problem prints the usage and rejects the arguments. I only write graphs when graphs.wanted() is true and the summary has no error, and I read from summary.dataFile. A failed write sets allReachedEnd false so the exit status shows it. Tests should check that a graph option with a bad value is rejected with the usage text, that failed runs produce no graph files, and that a failed write changes the exit code.